When the player quits, the plug-in waits for its background threads with no time limit. If one of them hangs, the player hangs on exit with it. An exception thrown from that background work is also not caught. Quit should give up after a bounded wait and let the player close. A failure in the work should be logged rather than bringing the process down.

Today runWhileAnsweringMessages takes a plain function pointer and a context, starts a helper thread, and loops on the window thread. It peeks sent messages and waits on MsgWaitForMultipleObjects until a stack-local atomic `done` turns true, then joins. Nothing bounds that loop, and an exception escaping `work` on the helper thread ends the process. Quit is meant to be bounded, so I am giving the function a `limitMs` argument that defaults to INFINITE, and it now returns bool. Once GetTickCount64 shows that the limit has passed, I detach the helper and return false. Detaching means the helper can outlive the call. That is why `done` moves into a shared_ptr that the thread captures, and why `work` becomes a std::function moved into the thread: a raw context on the caller's stack could dangle. The header has to state that `work` must own what it uses.

I wrap `work` in guardedVoid with GuardedOperation::THREAD and reportNothing, so a throw is logged through the boundary's failure log and not left to terminate the process. Existing callers need updating to the new signature. Tests should pin down that an infinite limit still joins and returns true, that a stuck `work` returns false after about the limit, and that a throwing `work` still sets `done`.